After a device reset, such as a window resize or alt-tab, the screen jumps back to looking straight ahead. The culling, the gun and the shots meanwhile keep the player's turned direction. When play resumes from a menu or pause, the view jumps by however far the pointer moved in the menus. A click or key pressed while the loading pictures are up acts on the main menu the moment it appears. The view, the aim and the input should stay consistent in all these cases.

Right now RestoreDeviceResources builds View as a fixed straight-ahead look-at. It leaves Yaw, Pitch and CameraRotation alone. So after a reset the drawn view and the aiming direction disagree until the next mouse move rebuilds View inside MouseLookStep. LookStraightAhead has the same gap: it zeroes Yaw and Pitch but leaves View and YawMatrix stale. I'll gather YawMatrix, View, CameraRotation and the device's view transform into one BuildViewFromLook. The reset path, LookStraightAhead and MouseLookStep all call it. This replaces patching each place separately. Because LookStraightAhead can run with no device, the SetTransform call only happens when Device is set.

For resuming play, I'll keep a flag in the class, playWasHalted_, set whenever Update takes the halted branch. On the first running frame I re-centre the cursor and clear MouseMoved before the look step, so menu travel is thrown away. HandleMessage should hand input to the menu only once MenuReady holds: the game is loaded, the first frame is done and no loading is active. While I'm in the name-entry code, Enter should call CompleteNameEntry and not also be passed as a name key.

Tests should pin down four things. After a reset the view matches the current Yaw and Pitch. Resuming from a menu does not turn the camera. Clicks during loading are ignored. Enter finishes name entry without adding a character.